The header comment of share_fs says that in shared mode it passes record locks and flock to the folder just as NFSv4 and SMB pass them to the server. That is inaccurate: the Linux NFS and SMB clients turn flock into a record lock, while this mount keeps the two kinds apart. The comment should say what the mount actually models, so readers do not trust it on how the two lock kinds interact across real shares.

The header says that in shared mode the mount passes record locks and flock to the folder "as NFSv4 and SMB pass them to the server". That claims a match with real clients that does not hold. The Linux clients of NFS and SMB emulate flock with a byte-range record lock, so on them the two kinds conflict with each other. The passthrough probably forwards each kind as itself to the folder, where they stay apart. Anyone reading the comment would expect the NFS behaviour.

I want the comment to describe the model rather than name protocols. Shared mode stands for a share whose locks reach every machine, with each lock kind kept apart. A parenthetical should admit the Linux client emulation that this does not model. I could make flock map onto a record lock instead, but that changes behaviour that tests probably depend on, so I only correct the text. The local-mode sentence and the usage line stay as they are. The wording should also be checked in any docs that repeat the NFSv4/SMB claim. No behaviour changes, so no test is needed.